The regression files can run a batch command and check its exit status and the tables it leaves, but not the print file it writes. Batch reports now produce print files, so a wrong heading, a lost line or a broken printer control string goes unnoticed. A regression file should be able to say `print FILE`, followed by the expected lines. The lines should be readable text with control bytes visible, and independent of the day the test runs. Setting ZV_UPDATE_GOLDEN=1 should rewrite that block in place, the same way it does for `dump`.

The parameterised Regression test walks each file under tests/regress, runs its directives in order, and checks two kinds of expectation. `exit` checks the status and `dump` checks the rows of a table, each against the block that follows it. While running, it builds `produced`, the file as it would read with what the run actually gave. Under UpdatingGoldenFiles that text replaces the file; otherwise each block is compared with EXPECT_EQ. A print file fits this model well. The only problem is that its raw bytes make a poor golden block.

Those bytes are CP852 text with CR LF line ends. They are mixed with escape sequences and form feeds from the printer setup, which headless year opening now reads from the user's param record. Batch commands also print today's date as the working date. So I turn the file into lines. I split at CR LF and convert each run of bytes at or above 0x20 with Cp852ToUtf8. I show ESC, CR and FF as <ESC>, <CR> and <FF>, and any other control byte as <xx> in hex. I replace every occurrence of Clock::Today().ToDisplay() with {TODAY} and drop trailing blanks. The result diffs cleanly, is stable from day to day, and keeps the control strings visible, so a wrong printer setup still shows up.

I considered keeping a separate binary golden file per print file, or hex-dumping the whole thing. Either would break the one-file, update-in-place pattern that `dump` already follows, and a hex dump is unreadable in review. Reading with std::ifstream in binary mode into a string through istreambuf_iterator avoids any newline translation. The new `print` branch has the same shape as `dump`: it reads the block, appends the actual lines and a terminating "." to `produced`, and compares unless updating. A missing file sets the error "no print file NAME", and ASSERT_EQ on the error stops the test there.

Several edge cases need to come out right. A file ending in CR LF yields one final empty line, because the loop runs once more with `from` equal to the size; an empty file gives a single empty line. A lone CR not followed by LF stays inside its line as <CR>. Control bytes split the text, so CP852 conversion only ever sees runs of bytes at or above 0x20. A line of nothing but blanks becomes empty, because find_last_not_of returns npos and npos plus one wraps to zero. The date search resumes at the start of each replacement, and {TODAY} cannot contain the date, so it cannot loop forever. The includes for cstdio, iterator, util/cp852.h and util/date.h have to be added, and the test's comment should list `print` among the expectations.

A regression file should run one of the new report batch commands, probably the opening-list one now registered in ProgramBatchCommands, and pin its print file line by line. That means checking the printer's escape strings at the top, the {TODAY} substitution and the page breaks. Such a fixture likely needs a param record for the user with a known port. Otherwise headless opening fails with kBadInput before any print file is written.